The timecode routines take the counting standard as a bare integer, and several headers default it to a process-wide mutable variable. Any caller that forgets to pass it silently uses whatever the last writer left there. Tests have to reset that variable after each case, and the document, the keypad and the MIDI writer each work out the standard from the frame-rate index in their own way. I want the standard to be a named, typed value that every call must pass explicitly. The document should own the one in force and hand it to the keypad, so there is no shared global left.

Today every entry point in the timecode code takes `int std`: `mathfps`, `frmsperday`, `tc2frm`, `str2frms`, `frms2str`, the increment, decrement, offset and negate helpers, and `sec2frm`. `stdof` normalises the integer with `(std % 4 + 4) % 4` to pick a row of `standards`. `tc2frm` and `frms2str` repeat that expression inline and compare it with 3 to choose drop-frame counting. The SRT helpers `thou2frm`, `splitsrt`, `setqtc` and `parsesrt` default their argument to `vxsr::mathstd`, which is a mutable global. The tcdisp fixture resets it to 0 in `TearDown`, so the keypad evidently reads it too.

That global is the real problem. Whoever changed it last decides how the next unqualified call counts frames. Meanwhile `document::Conform` and `editkey` compute `frmrate % 4` locally, and the MIDI writer uses `clampindex(frmrate) % 4`. So there are two derivations of the same thing, and one source of hidden state. I'll introduce an enum `tcstd` whose values name the four standards. `fps25` sits where 0 was and `fps30drop` where 3 was, matching the `standards` rows. All those signatures will take it, and the defaults will go, so the compiler flags every caller that relied on the global. I prefer this to simply removing the defaults and keeping `int`. With a plain integer, a frame-rate index can still be passed where a standard is expected, and nothing catches it.

The mapping from the 0–7 frame-rate choice to a standard belongs in one place. I'll add `stdofrate(int32_t)`, which clamps to 0..7 and takes the result modulo 4. `midistdof`, `Writemidi` and the fuzzer will all go through it. Inside the file, `stdindex` keeps the modulo-4 normalisation. An enum can still be built by casting an arbitrary integer, and I'd rather such a value land on a row than index past the table. `isdropframe` replaces the two inline comparisons, so the drop-frame test and the row lookup can't drift apart.

The document gets a `mathstd` member that defaults to `tcstd::fps25`. `Conform` and `editkey` use it instead of recomputing from `frmrate`, and every `keypad` call now receives it. `frmrate_Change` has to keep the member in step, presumably through `stdofrate`, and I still need to look at that body and at every other `keypad` caller. There is one behavioural edge. The old `frmrate % 4` on a negative index such as -1 normalised to 3, but clamping sends it to 0. The index should always be 0–7 in practice, so I accept that. The SRT importer's callers now have to pass a standard, and the header drops its defaults. The rest of the project has to be checked for remaining uses of the old global, and then the global itself removed from the header.

Edge cases stay as before for valid inputs. `frms2str` still folds negatives into one day using `perday` from the row. Drop-frame still uses the 17982-per-ten-minutes arithmetic. Negation still subtracts from `frmsperday`. `stdofrate` must map 0..3 and 4..7 onto the same four standards, and out-of-range rates onto the ends of the clamp.

For tests, the keypad stepping table will be rewritten with enum values, and the `TearDown` reset goes away because nothing global remains. I want to pin down several things. Up and down step one frame in each standard, including wrap at midnight, and in drop-frame 00:00:59:29 goes to 00:01:00:02 and back, while 00:09:59:29 goes to 00:10:00:00. `stdofrate` returns the expected standard for every index 0–7 and for values below and above that range. A standard cast from an out-of-range integer still selects the row modulo 4. The fuzzer now builds its standard through `stdofrate`, so it exercises the same path as the application.